The status bar in the timetable editing dialog still has a generic, numbered widget name, StatusBar1. It holds the reason the last entry or journey action was refused, and the tests and screenshot tools read that message, so the name shows up all over the code. A generic name says nothing about what the bar is for and makes the code harder to read and search. The bar should have a name that says what it is, used the same way in the dialog, its header, the tests and the tools. Behaviour must not change.

Right now TfmEditTimeTable creates a QStatusBar called StatusBar1, sets its object name to the same string, and turns off the size grip. Refuse shows the refusal reason on it. RefuseJourneyAction does the same, and both beep first. Several places clear it: the mouse-press branch of eventFilter on the grid viewport, ShowEditingState, the key-press handler, and StepApplied. The header comment already gives its purpose, "Why the last entry was refused." The only fault is the name.

I am choosing StatusLine because the bar shows one line of refusal text and nothing else. I rename the member and the QStringLiteral object name together, so anything that finds the widget by objectName keeps agreeing with the member. That is a consequence of changing both, not a check I have made. Some code may look it up by the old string "StatusBar1" through findChild or a style sheet, so I need to search for that string as well. The compiler will not catch those uses.

The member has to change in the header declaration, in both source files of the dialog, in the screenshot program that clears the message between shots, in the test helper Status(), and in the undo test that checks for the "Kein Platz" message. Other files may refer to it too, so a build across all targets has to come back clean. No behaviour changes. The existing tests should still pass unchanged apart from the name: one beep and the refusal message after a blocked action, and the message cleared on a new click or key.